Today, editing the MQTT publishing settings (mqtt.cfg) has no way in from Program Setup, and the running logger would not notice a changed file until restart. Program Setup should offer a way to edit the publishing settings. When the user saves them, the main window should start using them at once. This must also work when Program Setup is open because the logger is waiting for its port to come back. The publishing state should be visible on the main window, and a problem in mqtt.cfg should show there, never in a message box.

SetupWindow currently has just Abort and Save Settings on its button row, and its explicit tab order ends with abortButton_ then saveButton_. I'll add a "Publishing…" button between the stretch and Save. It must not be auto-default, so that Enter still saves prog.cfg. It goes into the tab order between Abort and Save. The setup window test's expected tab chain therefore gains PublishingButton before Command1.

The button opens a PublishingWindow modally through env_.prompts.runModal, the same route other dialogs take, so tests can script it with modalSteps. I give it the mqtt.cfg path, the machine host name, the MQTT connection factory and the prompts. SetupWindow doesn't own the live publisher, so it shouldn't reach into it. It only emits publishingSaved() when the dialog comes back Accepted, and MainWindow reloads its settings from the file. One edge case: MainWindow can close a waiting setup window when the port reappears during recovery. I believe it consults userChangedSomething() for that. So I set userChanged_ before opening the child dialog, which keeps a recovery from tearing down the setup window while the publishing window sits on top of it.

On the MainWindow side, both entry points (the normal Setup button and recoverPort) should go through one helper, runSetup, which connects publishingSaved before running the modal. That way a save during recovery applies too. The test should write a bad mqtt.cfg and check that the lamp shows a "mqtt.cfg: " problem with no messages. It then clicks Setup → Publishing → Save and expects "connecting to h:1883" immediately, then "publishing" once the fake broker accepts.